Functions bound through the argument-unpacking adapter cannot take a py::handle parameter: the unpacking helper only knows how to build owning pybind11 objects from the call's tuple. Handle parameters should work, borrowing the argument for the call without taking ownership.

Today `argument<T>` reads the i-th item of the args tuple with PyTuple_GET_ITEM and returns `py::reinterpret_borrow<std::decay_t<T>>` of it, declared as returning `T` itself. For a `py::handle` parameter that borrow is probably not accepted, since handle is not an owning object type, so a signature like `joined(py::handle first, ...)` does not build. Returning `T` also means a reference-typed parameter would get a reference to a temporary. I make the helper return `std::decay_t<T>` and, when that decayed type is `py::handle`, wrap the raw pointer directly. The call's tuple keeps the object alive for the whole call, so no incref is needed. Every other type keeps the `reinterpret_borrow` path.

I choose `if constexpr` over a separate overload or specialization. It keeps one entry point that `signature_of`-driven unpacking already calls. A test should bind a function taking `py::handle` first and check that the very object passed comes back, alongside `py::object`, tuple and dict parameters.